Two test files each keep a private copy of a helper that swaps the scripted link for a real serial link on a given port, and one of them also keeps its own toolbar-click helper. The editor fixture's click also accepts a disabled button without failing. The tests should share one version of these helpers, and clicking a disabled button should fail with the button's key in the message.

Today EditorFixture::click looks up the ToolDs_ button and only checks that it exists. Clicking a disabled button then does nothing, and the test fails later, far from the cause. The transfer-sim test has its own click in an anonymous namespace that checks isEnabled and reports the key through QVERIFY2. So I am tightening the fixture's click the same way. That also makes the fixture's version the one all callers can use. The useSerialLink helper is copied in two test files. It builds a SerialDeviceLink, sets the port name, hands it to ProcessLink::set and clears f.link because the scripted link is gone.

I am moving that helper onto EditorFixture as a member. This puts the SerialDeviceLink include in the fixture instead of in each test. Both test files then drop their local copies and the now-unused includes, and call f.useSerialLink and f.click. The callers that already used f.click on enabled buttons need a check. The stricter click should still pass for them, but a test that clicks a disabled button on purpose would now fail. Existing runs should pin down that uploads and downloads through a serial link still behave as before.